The component tree's lifecycle code repeats itself in ways that invite drift. Queuing an add, remove or move event builds the same record three times over, differing only in the event kind. The sequence that marks a component as gone (run its removal hook, then update its state flags) is written out both in the root's finalizeRemoval and in Component::unmount. I want each of these in one place so the two removal paths cannot diverge, with no change in behaviour.

Right now enqueueAdd, enqueueRemove and enqueueMove each append a LifecycleEvent to queue_, set kind, child and parent, and pass the parent through held() so the root never holds itself. Only the kind differs. I'll fold them into one private enqueue taking the kind and declare it in the header. I'm keeping the three public entry points because callers use them, and a caller passing a kind directly would be easier to get wrong. Since every path still goes through held(), self-reference handling is unchanged.

The bigger risk is removal. finalizeRemoval's descendant visitor calls onRemove, clears mountedBit and removingBit, and sets removedBit. unmount does the same thing by hand. If someone adds a flag to one and not the other, components removed through the queue and those unmounted directly would end up in different states. So Component gets a private leaveTree holding that sequence, and both sites call it. finalizeRemoval is a member of ComponentTreeRoot, so calling a private Component method from it probably relies on a friend declaration; I need to check that. Order matters. wasMounted must still be read before leaveTree clears mountedBit, or onComponentRemoved would never fire. In unmount, parent_ is still cleared after leaveTree, so onRemove can still see its parent. That matters because dispatchers call findRootGame from onRemove. Tests should confirm that onComponentRemoved fires only for previously mounted components, and that the flags match on both paths.